The code that turns a SQL name into a MySQL/MariaDB backquoted name with internal backquotes doubled exists twice: once in the schema converter for MariaDB and once in the statement rewriter for MySQL. There should be one shared implementation, so that both paths quote names identically and stay in sync when quoting changes.

In the schema converter, a file-local helper `backquoted` in an anonymous namespace wraps a name in backquotes and doubles any backquote inside it. `SchemaForMariaDb` uses it on bracket and double-quoted names, taking the rest of the text when the name is unclosed. `mySqlRewrite` repeats the same logic inline for closed bracket names that are not plain. Two copies can drift apart.

I will declare `backquotedName(const QString &name)` in the tokenizer header, next to `tokenizeSql` and `joinTokens`, because both files already include it. I will drop the local helper and point both call sites at the shared one. The definition still has to go in the tokenizer's source file. Taking a const reference means the function copies before replacing. A test should pin down that a name containing a backquote comes out with it doubled, with identical output from both callers, including for an unclosed quoted name in the schema path.